The named-file forms of encrypt and decrypt write straight into the destination path. When something goes wrong partway, such as a wrong key that trips the length check on decrypt or a failed write, whatever file stood there before has already been truncated or overwritten. It is left holding a partial result. These calls should behave like the file job. Nothing should appear under the destination name until the whole result is written, and a failure should leave an existing file untouched.

Right now FileEncrypt and FileDecrypt with names open an OutputFile on the destination, run the stream form, and then call Close regardless of status. The destination is opened, and so clobbered, before any data is known to be good. A decrypt that returns FileLengthError still leaves a half-written plaintext in place of the old file. The fix is to write into an atomic output that only takes the destination's name on Commit, and to commit only when status is FileOk. On any other status, or on an exception, the temporary is discarded. I give it source.PermissionBits() so the result keeps the input's mode rather than some default. The early FileSizeError return in decrypt already happens before anything is created, and that stays as it is.

Writing to "/dev/full" no longer makes sense as a way to provoke ENOSPC, because the data goes to a temporary beside the target, not to the device itself. So that test goes. In its place, a test should pre-fill the destination, run a wrong-key decrypt that yields FileLengthError, and check that the old bytes are still there.